The keyboard equivalents window opens a fresh copy on every F1, so copies pile up behind the calculator. It ignores Esc. It leaves out the non-add (#), Subtotal (S) and Grand total (G) keys. A screen reader gets nothing useful from its columns. The About window also ignores Esc, and Tab from its OK button can wander onto the warning text and the hidden sink. F1 should bring back the one window. Esc should close both windows. The map should be complete, and its rows should be readable one by one as "button: key".

Today each F1 in the main window builds a new TfrmHelp. The existing test shows this: it presses F1 twice and expects two instances, the second still visible after the first closes. TfrmHelp derives from NoCancelDialog, which is why Esc is swallowed and only Enter on Close dismisses it. The About test confirms the same for TfrmAbout: Esc leaves it visible, and only OK with Enter closes it, as Accepted. The columns of the help window come from the key map. Non-add, Subtotal and GT sit as empty lines in memButton1, memKeyboard1, memButton2 and memKeyboard2, even though the calculator has those keys.

For the single window, the main window needs to remember the help window it opened. A QPointer<TfrmHelp> fits, because it clears itself if the window is ever destroyed. F1 then shows and activates the existing window, whether it is hidden or only behind the calculator. I prefer this to making the window modal or recreating it, because it stays modeless and keeps its place. I'll base TfrmHelp on plain QDialog so Esc rejects it. Close and Esc then both just hide it, and the same instance can come back.

The columns are laid out visually, and a screen reader reading them would jumble headings and cells. I'll add a list, named "Panel", that exposes one row per button-and-key pair with spoken names such as "Square root: at sign" or "Memory clear: Control L". The note's two lines come after those rows. Tab from Close reaches the list and the arrow keys move between rows. The headings and columns themselves must not be read on top of that, so the list's child count should equal the spoken rows. SpokenRows() gives the test and the accessible interface the same source. The decimal point row depends on locale, so the test should check only its label before the colon. Esc on the list must still close the window.

The About dialog should accept Esc as a reject. It also needs its Tab order restricted, so focus stays on OK instead of passing to memWarning or the edtFocus sink. Clicking the warning should still park the focus on the sink, as it does now. I still need to check how TfrmAbout gets its no-cancel behaviour before changing that base.

The first test becomes one about the window coming forward again. After F1, exactly one TfrmHelp should exist. Enter on Close should hide it, and F1 from the reactivated calculator should show the same one and make it the active window. Esc should hide it too. Pressing F1 twice from the calculator, reactivating the calculator in between, should still leave the help window active and only one child. The column expectations gain "#", "Subtotal", "GT" and the keys "#", "s" and "g". Typing 7 into the help window must still leave the display at "0". A second test should pin the spoken rows at chosen indices, the total of 26, the List role, the child count, the name of child 11, and that two Down presses after Tab focus child 2 ("Triple zero: X") and not child 0. The About test should check Tab staying on OK, Enter giving Accepted, and after showing again, Esc giving Rejected.

Edge cases: the help window must stay hidden rather than be deleted on close, or the pointer would go stale. The window's fixed size of 406 by 343 should not change when the list is added.